The end-to-end harness can only run the ticker on a bare Xvfb server, with or without openbox. Many users run a Wayland desktop, where the program is meant to come up through XWayland as an X11 window. Nothing checks that it still does there. Qt could quietly pick its Wayland platform, and then the window would never appear on the X display. I want the harness able to start a Wayland session with XWayland and run the program in it. A test should show that the window opens there at its normal size. The test should skip cleanly, naming what is missing, when the needed tools are not installed.

Today the harness header describes the display as an Xvfb server on a free display number, with openbox optionally on top. Its options hold only a size and a windowManager flag. clientEnvironment gives the client DISPLAY plus runtime and cache folders of its own. A Wayland desktop is quite different. The compositor owns the screen, XWayland is the X server, and a Qt program sees WAYLAND_DISPLAY as well as DISPLAY. That situation is exactly the one I cannot reproduce now.

My plan is to add a waylandSession option to the same VirtualDisplay and not write a separate class. Tests already take a VirtualDisplay and a TickerApp. If the session is just another kind of display, the new test can reuse them unchanged. In a Wayland session the server is a headless weston with --xwayland, started by its own startWeston in place of startServer. I keep the mode in m_wayland and expose it as isWaylandSession. Weston picks the X display number itself, so I cannot choose it as I do for Xvfb. Instead I read it from weston's log, looking for the "xserver listening on display" line, and give up if weston exits first. The client environment then needs WAYLAND_DISPLAY pointing at a fixed socket name, alongside DISPLAY.

Skipping needs its own check. I add missingWaylandTools, which looks for weston, Xwayland, xdpyinfo and xdotool. It also checks for Qt's wayland platform plugin in the plugins folder. Without that plugin Qt falls back to X11 anyway, and the test would pass without proving anything. I am also moving readFile and writeFile into the harness, because several test files carry private copies of them. The tests that already use them should drop their local versions.

TickerApp currently holds a reference to an AppFolder. Probably other tests will want to run a copy of the program, or pass extra environment variables. So I add a constructor that takes an executable, a working directory and extra environment. The members become strings plus a QProcessEnvironment, and the old constructor delegates to the new one. The test starts the app in a Wayland session and checks that the window is found on the X display at layout::kWindowSize. It must not check the window's position: weston places X11 windows itself, unlike a desktop's XWayland.